When a mission scene is set up, its bounds are widened by each prop's radius. This happens before the props' entities exist, so every prop counts as reaching nothing and the scene bounds come out too small. The bounds should cover how far each prop's meshes reach, scaled as the prop is. Separately, a broken shield's remains should be light and start unsupported so they fall from where the shield broke.

Today prop_radius answers with the entity's bounding radius, or 0 when there is no entity yet. Bounds are widened before the props' entities are made, so every prop counts as a point at its origin. When there is no entity, I want the radius computed from the prop's meshes. I take the names from prop_entity_names_for with editing set to false and look them up through meshes_named, so levels of detail count too. For each non-null mesh with a non-empty bbox, I take the eight box corners and place each one through the mesh's local_frame. I scale each placed corner per axis by the instance's scale and keep the largest length. Mirrored or negative scales need no special care because only the length is kept. A prop with no meshes still gives 0. When the entity exists, its own radius still answers. I expose the function in the header so the setup steps can call it.

A test should load a sample battle scene. It should check that a prop's reach before its entity exists matches its meshes' corners, that it doubles when the prop is scaled by two, and that the entity's radius is used once the entity is made.

For the shield's remains, I set a small mass and inertia and mark the entity unsupported, so it drops from where the shield broke instead of hanging in the air.